The window tests keep their own copies of test helpers that the shared test support already has: making random bytes, reading and writing whole files, moving $HOME to a scratch folder, and disarming the file unit's seams. Two copies can drift apart. A seam that is added to the file unit could be reset in one place and missed in the other, and the window tests would then leak state between cases. The window tests should build on the shared support and keep only what is specific to Qt and to the window itself.

The window tests' shared header currently does everything in Qt's types. RandomBytes fills a QByteArray from a seeded mt19937. ReadWholeFile opens a QFile and gives "<missing>" when it cannot read. WriteWholeFile makes the parent folders with QDir and writes with QFile. ResetAllSeams clears app::ResetSeams plus the file unit's shell opener, prompt and pause. SeamGuard calls it on construction and destruction. TemporaryHome saves $HOME, points it at a QTemporaryDir and restores it afterwards. The shared support under tests/support/ provides files, seams and a temp home for the core tests, so all of this is duplicated. The file-unit part of ResetAllSeams is the part most likely to fall out of step.

I want the header to include tests/support/files.h, seams.h and temphome.h and wrap them thinly. The support helpers speak std::string and std::filesystem::path and live in the same tessarin::testing namespace. I cannot simply overload ReadWholeFile or RandomBytes on QString. The return types would differ, and a string literal argument could be ambiguous. So the Qt-facing wrappers get their own names: RandomByteArray, ReadByteArray and WriteByteArray. Two small converters go with them. ToQByteArray wraps QByteArray::fromStdString. ToPath turns a QString into a filesystem path through QFile::encodeName, so a name reaches the system the same way QFile would send it, non-ASCII names included. CodeBytes can use ToQByteArray too.

For seams, the window guard should own the core guard rather than repeat its list. WindowSeamGuard holds a CoreSeamGuard member and calls app::ResetSeams in its constructor and destructor. The member is constructed before the constructor body runs and destroyed after the destructor body. Both sets of seams are therefore clear for the guard's whole life, and any seam the core guard learns about later comes along for free. TemporaryHome goes away in favour of the support's TempHome.

Other code has to follow. The start-from and main-window tests switch their using-declarations and call sites to the new names, and their members to TempHome and WindowSeamGuard. Their initTestCase only asserted m_home.isValid(). I expect to drop it, and I still need to check how TempHome reports a folder it could not make, since there may be nothing to ask afterwards. The main-window member keeps the old comment about where the error log goes. The logo test matters more. It reads ":/logo.jpg", a Qt resource, which std::filesystem cannot open. That test has to read it with QFile itself and give an empty array on failure; its size check then catches a missing logo. It also moves to RandomByteArray.

There are edge cases. The old reader gave "<missing>" for an unreadable file, and I need to look at what the support's ReadWholeFile returns in that case. Some checks compare against written contents, and an empty result could match an empty expected file. WriteByteArray ignores the error from create_directories and lets QVERIFY on the write's result report the failure. That keeps a single point of failure, and creating a folder that already exists is harmless. The seeded bytes may differ from the old mt19937 loop. Tests only compare against what they themselves wrote, so that is fine.

Most of the checking is the existing suites running unchanged. A convert followed by a deconvert must still restore RandomByteArray contents byte for byte, and a link target must be read back correctly. Seams the file unit arms in one case must not carry into the next, and the logo test must still find the resource and stay over 1000 bytes.